When I print a note's piece labels and pick "save as PDF" in the print preview, the PDF comes out on A4 or Letter pages instead of the label size. The system print dialog also replaces the label's paper with its own default when I print for real. The suggested file name is cut short too, because the dialog treats whatever follows the dot in "NO.25" as an extension. The preview should keep pages at the label's size whether I print or save. It should offer a sensible file name with no dot in it, and it should be testable without a real printer.

Right now printLabels sets the printer's page layout from the label size. It uses landscape when the label is wide, zero margins and millimetres. It turns on full-page mode and names the document "货物标签 NO.x" from the first label's noteNo. When no output path is given, it hands the printer to a QPrintPreviewDialog and connects paintRequested to the paint lambda. The preview itself looks right. The trouble starts with the dialog's own print and PDF actions, which go through a print dialog. That dialog puts its default paper, A4 or Letter, in place of our layout, so the pages that come out no longer match the label.

The document name has a second problem. "NO.25" contains a dot, and the print dialog reads what follows a dot as the file's extension, so the suggested name is cut short. I'll build the name from the label's code instead. Codes look like "25-1", so I'll take the part before the first dash and join it with a hyphen, giving "货物标签-25". The note number and the label count can still go in the window title, where a dot does no harm.

QPrintPreviewDialog doesn't give me a clean hook to restore the layout after its internal print dialog has run. I'll build my own QDialog around a QPrintPreviewWidget instead, with three buttons: 打印, 存为 PDF and 关闭. Before showing anything I'll save printer.pageLayout(). The print button runs a QPrintDialog, and if the user accepts, it sets the saved layout and full-page mode again, then paints. That way the user keeps their choice of printer while the paper stays the label's. The PDF button skips the print dialog entirely. It asks for a path through PromptSeam's saveFileName, suggesting the docName plus ".pdf" in the Documents folder, or in the home folder if no Documents location is known. Then it calls printLabels again with that path. The existing branch that takes a path already paints directly and returns, so the PDF gets the label's layout by construction.

Going through the prompt seam matters here. A test can set the save path and read back the suggested name without a real file dialog. Cancelling either dialog leaves the preview open. A successful print or save accepts the dialog. The function still returns true afterwards, as it does now.

Tests need stable object names to find the pieces. I'll name the dialog "dlg_LabelPreview" and the buttons "btn_print", "btn_pdf" and "btn_close". The dialog gets a starting size of 720 by 560 so the preview is readable. Since the widget now depends on a page layout I restore by hand, the wide and narrow labels deserve a quick look to confirm the orientation survives the print dialog.

The test should open the preview with an empty path and find the active modal widget by its name. It should click the PDF button with a preset save path, then check two things. First, the suggested file name is "货物标签-25.pdf" for code "25-1". Second, pdfinfo reports a page size of about 283 × 170 pt for a 100 × 60 mm label. The test should skip when pdfinfo isn't installed.